When the playlist is edited while a clip is still opening, the controller loses track of which entry it was opening. If an entry above it is removed, the wrong row is marked current once the open completes. If the opening entry itself is removed, it still starts playing. A failed open walks on from a stale position. An open should stay tied to the entry that was asked for, wherever it has moved. If that entry is gone, it should not play, and the player should go idle.

Right now beginOpen stores the Request, which identifies the entry only by its 1-based index, in opening_. The answer arrives later, through onOpenComplete → finishOpen, through openFailed, or through the open timeout. By then the list may have changed, yet finishOpen and openFailed still trust request.index. So if a row above is removed, the current row ends up one off. If the row itself is removed, the index points at a neighbour, or past the end, and the engine still runs.

I'll give ClipList a stable identity for each entry, with entryId(index) and indexOf(id), where indexOf returns 0 when the entry is gone. The defaults use the index as the id, so lists without identities behave as before. The playlist adapter will forward both calls to its model. beginOpen stores the id in the request. I considered adjusting opening_->index whenever rows are removed, but that would mean hooking every kind of list edit, while looking the id up when the answer arrives covers every case at once. In finishOpen, a lookup that returns below 1 means the entry is gone. In that case I clear the engine's file name, enter idle and return before run(). In openFailed, if the entry is gone, I clamp the index to count() so the walk to the next entry starts from a valid place. The timeout log can no longer call path() on the opening index, because that index may be stale, so it logs the index instead.

The test opens entry 4 with a delayed answer and removes row 3. The current row must then be 3, showing "c". It then opens 2 and removes it. After that, current must stay -1, the engine's file name must be empty, and transport must be off.